Several source files in the HTML/charset/URL code each carry their own private copies of small ASCII helpers: lowercasing a char, lowercasing a string, and case-insensitive comparison. The copies are identical but maintained separately, so they can drift and every new file has to add another one. We want one shared implementation used everywhere, with no change in behavior.

In this charset file, an anonymous-namespace `lower(char)` maps 'A'..'Z' up by 32, and there is also a local `equalsIgnoreCase` built on it. `nextAttribute` lowercases attribute names one char at a time. `canonicalCharset` builds its lookup key by reserving a string and appending `lower(c)` for each char of the trimmed label. The URL code has the same `lower` and `equalsIgnoreCase`, and the libxml parser file has `lower` and `lowered` too. I'll delete the local `lower` and `equalsIgnoreCase` here and include the shared `termlynx/components/ascii_case.h`. That header gives `asciiLower` for both a single char and a string_view. So `nextAttribute` calls the char form, and `canonicalCharset` builds `key` with one call to the string form. `isSpace` stays local, since it isn't part of the case helpers. `startsWithIgnoreCase` also stays in this file. It probably relies on a lowercase or compare function that the header needs to supply, so I should confirm it still compiles against the header. Any other callers of the deleted `equalsIgnoreCase` need the same check.

The shared version has to be ASCII-only exactly as before. Bytes 0x80 and up must pass through unchanged, or UTF-8 labels and attribute names would get corrupted. `canonicalCharset` does a `lower_bound` over the sorted `kLabels`, so the key must stay exactly what it is today. Tests should check that mixed-case labels such as "UTF-8" and " Latin1 " still resolve, that attribute names come out lowercased, and that non-ASCII bytes are left untouched.